The limit error in the general form names the configuration file ZERKANOL.CFG as a hard-coded literal. The reader code keeps its own private copy of the same name. The message should name the file from one shared definition, so the two cannot drift apart if the file is ever renamed.

When a replications or duration value falls outside its range, TGeneralFormBase::CheckLimit builds a range message. If limitsFromConfiguration_ is set, it appends a note naming the REP or DUR setting "of the configuration file ZERKANOL.CFG." That file name is typed directly into the string. The configuration reader has its own kConfigFileName in an anonymous namespace, so the UI cannot reach it. The two copies agree today only by coincidence of editing.

I'm moving the constant into the config header as an inline constexpr, placed next to ReadConfigFile. I'm dropping the private copy. CheckLimit will include core/config.h and concatenate kConfigFileName into the message. The constant is a const char*, so it is appended to a std::string that already exists in the expression. The text stays exactly the same, including the trailing period. A test should trigger an out-of-range value with configuration limits active and confirm the full message still ends with "of the configuration file ZERKANOL.CFG." I still need to check whether other messages hard-code the name.